Report scripts and memo expressions cannot yet reach the build-time state of a page. LINE#, LINETHROUGH#, COLUMN#, CURRENT#, CURY, FREESPACE, PAGEHEIGHT and PAGEWIDTH do not resolve to their values. Assigning CURY from a script is silently ignored. NEWPAGE, NEWCOLUMN and SHOWBAND do nothing. Reports that number their rows, check how much room is left, or force breaks from script therefore print wrongly.

Now that pages are built band by band, these names should work as report authors expect. That includes bands without their own data source, whose line numbers should follow the band that heads their chain.

Today GetVariableValue answers TOTALPAGES, CALCWIDTH, script variables and FINALPASS, then falls back to object properties. None of the page-position or line-number names are handled. DoInternalFunction knows STOPREPORT and INC/DEC but not the break functions. TInterpretator::SetValue lists CURY with PROGRESS and MODALRESULT as names it drops. That made sense while nothing tracked a current vertical position. Now TfrPage carries CurY, BottomY, CurrentNumber and CrossColumnNumber, there is a global CurrentBand, and the page has ShowBandByName and a Prepared flag, so the values exist and only need wiring through. I also need to include the band header here.

For LINE# and LINETHROUGH#, reading CurrentBand's counters directly is wrong for a band that has no DataSet of its own: its counter never advances. I walk back along Prev while the band lacks a data set and has a predecessor, and read that band's LineNumber or LineThroughNumber. With no current band the value is 0. FREESPACE is BottomY minus CurY. PAGEHEIGHT is BottomY, meaning the printable bottom rather than the paper height. PAGEWIDTH uses RightLimit() only when the page is Prepared, because PrinterMetrics and margins are not meaningful before that. Every page-based name yields 0 when CurrentPage is null, so design-time evaluation stays harmless. These branches sit before the object-property fallback, so a component named like one of them will no longer be reached by that bare name. That is probably acceptable.

For NEWPAGE and NEWCOLUMN I don't break the page inside the interpreter call. Breaking mid-expression while the band is being shown would re-enter ShowBand from script. Instead I increment a request counter on CurrentBand, NewPageRequests or NewColumnRequests, and the band code acts on it once the band finishes. That needs the fields in TfrBand and the handling on the build side, which I have to check. SHOWBAND goes through ShowBandByName with the trimmed text of the argument, and only on a prepared page. Assigning CURY sets CurrentPage->CurY and marks CurrentBand->KeepCurY, so the band does not overwrite the script's position when it advances. The band code has to honour that flag.

Tests should pin down several things. LINE# on a child band with no data set reports its head band's count. FREESPACE shrinks as bands print. PAGEWIDTH is 0 before preparation. Setting CURY in a band's script moves the next band down. NEWPAGE in a master band's script starts a fresh page after that band rather than in the middle of it. Each variable reads 0 with no current page.